The editor's web page has a resize corner, but dragging it does nothing: the plug-in ignores the page's request for a new size. A resizable editor should follow the drag within the host's limits. The chosen size should be kept with the saved state and restored later.

OnEditorMessage handles the page's product messages (compare, presets, links and so on), and any tag it does not know falls into the default branch and is dropped. So a size request from the page's corner currently goes nowhere. I'm adding a resize tag whose text carries "w" and "h" in logical pixels. I read both with MessageText::Integer and forward them to RequestEditorSize only when both are present. A missing field or an empty payload is ignored, like the other cases that check hasBytes.

I don't size the web view directly from the page. The host owns the frame and decides, so the request goes through the view's RequestSize. The web view then follows in EditorViewResized when the host confirms. Clamping to the allowed range belongs in SetEditorSize. A test should check that a message with both fields calls RequestEditorSize, that one without "w" or "h" is ignored, and that a non-design size survives getState/setState.